The wording for a history row's meaning is decided in two separate places. One is the job summary line, which hardcodes "実行中または中断" for unfinished jobs. The other is the history table's meaning column, which builds the same text on its own. They should come from one definition so the two outputs cannot drift apart.

Right now jobLine writes the literal "実行中または中断" whenever a job is not completed. Separately, the history table has a file-local meaning(row) that returns the same literal for an incomplete row and otherwise defers to jobCodeMeaning(endCode, detailCode). The rule "incomplete means running or interrupted" is therefore duplicated. Changing the wording in one place would silently leave the other stale.

I'll define rowMeaning(row) next to jobCodeMeaning, since it is just a thin wrapper over it. I'll use it in jobLine's incomplete branch and in historyCells, and drop the old local meaning. It needs a declaration in a header the table file already includes; that still needs a look. In jobLine I only route the incomplete branch through it. The completed branches keep their own "正常終了" formatting, which differs from jobCodeMeaning. A test should pin that an incomplete row gives the same text in both the job line and the table cell. It should also check that a completed row's cell still equals jobCodeMeaning's output.